Rendered files currently end at a fixed time: the last MIDI event plus a set tail, unless an explicit length is given. In the demo renders this means sounds with long releases are cut off mid-decay, while short sounds carry needless silence. I want rendering to optionally keep going until the output has actually died away below a chosen level, so every file ends after its release, not in it. There should be an upper limit on how long the tail may run, and a sound that never falls silent should fade out smoothly before that limit instead of stopping abruptly.

Today RenderToWav works out `seconds` as either `options.seconds` or `lastEvent + options.tailSeconds`, rounds it to a frame count `total`, and renders exactly that many frames. It copies left and right into the interleaved buffer unchanged and tracks `result.peak` from the raw plugin output. Nothing looks at the signal to decide when to stop, so a fixed tail is always either too short or too long for some program.

I keep the old length as a `minimum` and, when `options.UntilSilent()` is true, allow the render to run up to `lastEvent + options.maxTailSeconds`, taking whichever is larger. After each block is written I compare its peak with a linear threshold derived from `options.silenceDb`, and count consecutive quiet frames, resetting on any loud block. Once at least the minimum has been rendered and about 0.1 seconds of quiet has built up, the loop breaks. Counting per block rather than per sample is coarse, but it matches how the plugin is driven. I prefer this to trimming trailing silence after the fact, because the file is already being written and an early stop also saves render time. Whether `UntilSilent()` takes an explicit `seconds` into account is decided in the options code, and I still need to check that.

A sound that never falls silent runs to the cap. So the last `fadeSeconds` before `total` get a raised-cosine gain that reaches zero on the final frame. A negative fade is clamped to zero, and a fade longer than the render starts at frame zero. The peak is now measured after the gain and after conversion to float, so it describes what is in the file. Without until-silent the gain stays at 1 and the length stays as before. The progress percentage is still relative to `total`, which may now be the cap, so an early stop leaves progress short of 100. That is acceptable.

The demo has to set the new options (silence level, cap, fade and a shorter base tail). Tests should pin down four things: a decaying sound stops soon after it drops below the threshold but never before the minimum, a sustained sound renders exactly to the cap and ends at zero amplitude, the output is unchanged when until-silent is off, and the reported peak reflects the faded samples.